The command-line case reader and the roster-to-case conversion each keep their own list of which case key fills which part of the case. The two lists have already drifted: the roster one has no entry for "PromotionDesgn", "txtAI" or "txtFPI", while the command line reads all three. A key added or renamed in one place can be silently missed in the other. There should be one authoritative list of case keys that both paths read. The command line must keep accepting the same keys, reject wrongly typed values with the same messages, and treat the FR22B answer as before.

Right now `CaseInputFromJson` walks two tables local to this file. `kTextKeys` pairs each text key, such as "SRI", "txtemp" or "DOJ", with a `std::string` member of `engine::CaseInput`. `kCheckBoxKeys` pairs "PHA", "RA", "Transfer09" and "hpl" with `bool` members. For each key it calls `ValueOf`, which returns null for a missing key. It skips nulls, throws `InputError` when the type is wrong, and otherwise assigns through the member pointer. FR22B is not in either table and is read separately afterwards as a string answer.

The roster conversion has a third table, `kSlots`. It holds the same key-to-member mapping in a `std::variant` of string and bool member pointers, plus a `CaseField` and a capitalisation flag. The mapping is really one fact about the case format, written out twice. The copies already disagree on "PromotionDesgn", "txtAI" and "txtFPI", and nothing stops them from drifting further. I want a shared case-key list in the documents layer that both consumers iterate over. Its entries pair a key with a variant member pointer, the same shape `kSlots` already uses.

I could have kept two lists in the shared module, one for texts and one for check boxes, so this loop barely changes. But the roster side already models an entry as a variant, and one list with a variant is the simpler single source. So I collapse the two loops into one pass over `documents::CaseKeys()`. For each entry I try `std::get_if` on the string-member alternative. If it matches, I require `is_string` and assign. Otherwise I require `is_boolean` and assign through `std::get` on the bool alternative. The key probably comes back as a string_view, so I copy it into a `std::string` once. That gives `ValueOf` a C string and lets the error messages concatenate cleanly. The message texts stay exactly "must be a text" and "must be true or false" with the key quoted.

There are edge cases. Missing keys and explicit JSON nulls are still both skipped, because `ValueOf` returns the null either way. The order of checking changes: texts used to be validated before any check box, and now checking follows the shared list's order. A document with several badly typed keys may therefore report a different first offender. Single errors are unaffected. FR22B matters here. The roster code now keeps FR22B aside as its own Yes/No key, which suggests the shared list leaves it out. I still need to check that. If FR22B sat in the list as a bool member, this loop would demand a boolean before the later string handling ever ran.

Beyond this file, the new case_keys header and source have to exist and be built. The roster conversion switches to them and keeps only its capitalised-key list and FR22B key locally. I also need to confirm the shared list covers every key the command line used to accept, including "PromotionDesgn", "txtAI" and "txtFPI". Otherwise this path silently stops reading them. Whether the roster side should then start picking those three up is worth a look too.

Tests should feed a JSON object containing every text and check-box key and assert that each lands in the right member. They should check that a number under a text key and a string under a check-box key throw with the exact existing messages. Missing and null keys should leave defaults untouched. FR22B should still be read only by its separate string path. A test asserting that the shared list has unique keys and no FR22B entry would guard against future drift.